When preparing a report fails with something other than a report error, the report engine is left in a broken state. An example is an exception thrown from the program's own ProcessMessages event. The report stays current and the printing mode stays on. The error dressing and name resolver still point at the report. The current page, band and object are left behind. Record sources that were opened are never closed, and finished pages stay open. Preparation should give everything it took back, however it ends, so that the same report can be prepared again normally.

Today PrepareReport does everything inline on the global engine state. It saves CurReport and DrawMode, then sets the report current, switches to kvDrawPrinting, installs a FormatError lambda capturing `this`, and installs the resolver. It then walks the template pages, calling BuildBands, FormPage and FreeBands on each one that is not a sub-report page. Only at the very end does it call ReleaseEngine and restore the saved report and mode. Nothing protects that tail. If ProcessMessages throws, for instance a std::runtime_error, the exception skips FreeBands, the final emf_pages_.CloseFrom(0), ReleaseEngine and the restore. The engine keeps pointing at this report and its page, band and view. DrawMode stays printing. The record source that OnDataSetWork saw with opInit never gets its opExit.

Wrapping the loop in a try/catch that calls ReleaseEngine and rethrows is the obvious patch, but it is too narrow. Part of the pass's state lives in odd places. The page index lives in the engine's CurPageIndex. The data band collecting aggregate keys is pushed into the report through TkvPrepareHost::SetCollecting. The page holds a raw host_ pointer. A catch block would have to know all of these and stay in sync with them. I would rather have one object, TkvPreparePass, that owns one pass. Its constructor takes the engine over: current report, printing mode, error dressing, resolver, and binding values. Its destructor gives everything back: it frees a page whose bands are built, closes open finished pages, and restores the previous report, page, band, object and modes. PrepareReport then shrinks to constructing the pass, calling Run, and returning `!terminated_`.

Because the pass is now the natural owner, CurPageIndex moves onto it. TkvPreparation reads and writes `s_.CurPageIndex` in Current, AddFinishedPage and PrintPageFooters. BuildBands and FormPage take the pass instead of the host and reach the report through pass.Report(). SetCollecting leaves the host interface, and the pre-scan sets pass.Collecting directly. The page keeps pass_ instead of host_, and FreeBands recovers the host from it. PageNumber asks Pass() and falls back to 1 when no pass is running. Before, it returned one more than whatever stale CurPageIndex the engine held. The host gains ReportKey so the pass can name the report component to the engine. ReleaseEngine has no callers left, so I fold its body into the destructor. That guard is still needed: a report freed while the engine names it must not be reachable, for example after a read or a pass that another report ran inside.

Several edge cases need care. Nested passes must restore the outer report rather than clear it, so the pass saves what it found instead of writing null. The PrintOnPreviousPage branch sets the page index to the last finished page, and that has to move onto the pass too. Destroying the pass must tolerate a page whose bands were never built and finished pages that are already closed.

The test fixtures currently clear ErrorText by hand in SetUp and TearDown. A guard member, TkvEngineStateGuard, should replace that, probably restoring the engine as a whole between tests so one failing test cannot poison the next.

The new test should throw from ProcessMessages over a three-row master band and expect the exception to escape. It should then check that the source was opened once and closed once, the page is no longer Prepared, Pass() is null, and the first finished page has no canvas. On the engine side, CurReport, CurPage, CurBand and CurView should be null, DrawMode back to kvDrawDesign, and ExpandBracket and FormatError empty. Finally, with a harmless ProcessMessages, a second PrepareReport should succeed and print "1", "2", "3".